The probability panel prices only the three-way result, under/over 2,5 and both teams scoring. A bet can be placed only on 1, 0 or 2. Users want to see every market for the pairing they forecast: its probability, its fair odds and, where they type odds, its value. They also want to bet on any of those markets from the same place. The view must follow the panel. When the pairing, the day or the typed odds change, it updates, and it empties when the panel is cleared or the model refuses to forecast.

Today `refreshProbabilities` computes a `PairingProbabilities` opinion for the panel's league, teams, day and typed odds. It writes the summary lines and keeps only `panelModel_`. `clearProbabilities` wipes the labels and resets the model. The opinion carries a score grid, and all the other markets can be derived from that grid. I keep the grid as `panelGrid_`, set to empty when the opinion has a refusal. The new markets window then prices from exactly the forecast the panel shows, and I don't have to refit anything.

The window itself is a separate class. On the panel I add a "Piyasalar" button next to the outcome box and the bet button, with autoDefault off like its neighbour. Its click goes through `guardedConnect` so errors reach the dialogs. `onMarkets` cautions with the existing "no pairing" message when there is no grid. Otherwise it creates the window lazily and shows it. The push goes through a single `showMarkets` that does nothing unless the window exists and is visible. I call it at the end of `clearProbabilities` and right after storing the grid in `refreshProbabilities`. I put the call before the refusal branch so that a refusal clears the window instead of leaving stale prices behind. The stake settings helper becomes a member, so the panel bet and the market bets propose the same stake. Not every market code maps to a bulletin market, so a bet on an unmapped one gets a caution rather than a bet.

A test should pin these down. Clicking before "Tahmin" gives the no-pairing warning. After a forecast the window is visible and its pairing label reads "Galatasaray - Denizlispor   14.08.2010 için". The window's prices follow the panel's typed odds and day.